The form-field generator classes still carry a leftover "T" prefix: TFormFieldGenerator, TLengthScriptGenerator, TBootstrapGenerator, the standard and Bootstrap per-kind generators, and the factory. This clashes with the project's newer naming and makes the generator hierarchy harder to read. Rename them to unprefixed names everywhere they are used, without changing any generated markup or script.

Today the abstract base TFormFieldGenerator holds a field and an export context. It deletes copying and declares the pure virtual GenCode, GenScript and related members. TLengthScriptGenerator is a side interface that exposes GenScriptLength for the multi-line generators. TBootstrapGenerator inherits the base constructor and adds helpers such as the help-block appender. This is a pure rename. The base becomes FieldGenerator, the side interface becomes LengthScriptGenerator, and the Bootstrap base becomes BootstrapFieldGenerator, since a bare "BootstrapGenerator" would hide that it is a field generator. The data-model types TFormField, TEinzField and TMehrzField keep their names, because this work is only about the generator hierarchy. Behaviour and signatures stay the same apart from the names.

Every user has to follow. The per-kind Standard and Bootstrap classes drop their T too. FromStandard calls and the generator parameter of the InputRow template need updating. The factory and its Make table and return types change, as does GeneratorFor. The dynamic_cast in GenScriptLength must name the new interface. I will also grep for stray references in headers and tests. No new tests are needed. The existing export tests should still compile and produce byte-identical output for both form types.